Saving and deleting large batches of rows in the managed object context is slow. A ranking answer rewrites about a thousand riders at once, and each changed row is written to SQLite with its own UPDATE statement. Deleting many rows means one call per row, and each call does its own bookkeeping on the entity's object list. I want batches like these to cost roughly their own writes. The remaining rows must keep their order, and what ends up stored must be exactly what it is today. Large updates should not take one statement per row.

Today `writeChanges` first removes the pending deletes. It then walks `m_dirty` once, inserting every object whose `m_rowId` is 0 and calling `m_coordinator->update` for every other object. That is one UPDATE per changed row. For deletion there is only `deleteObject`, which handles a single object and ends in `objectRemoved`. Removing many rows means calling it once per row, and each call probably touches the entity's `objects` vector and `m_dirty` separately. For a thousand-row answer, both costs grow with the number of rows instead of with the number of entities touched.

For updates, the coordinator is gaining `updateRows`. It takes one entity, one shared `changed` mask and a list of row ids with their values, and packs many rows into each statement. It falls back to per-row updates where UPDATE ... FROM is unavailable. My job in the context is to feed it groups of rows that share both entity and mask. I split `m_dirty` into inserts, which go out immediately as before, and updates, which I collect into a vector. A new `writeUpdates` sorts that vector by the pair of `m_entityIndex` and `m_changed`. It then finds runs with `find_if` and hands each run to `writeUpdateRun`. I use `stable_sort` so rows inside a run keep their `m_dirty` order. A run shorter than `BulkUpdateRows` (8) still goes through plain `update`, because building and binding a wide statement for a handful of rows gains nothing. One consequence is that all inserts now run before any update, where before they were interleaved. Each row's written values do not depend on that order, so I think this is fine. The mask check (`changed &= attributeMask(entity)`) stays in the coordinator for both paths.

I could have grouped with a hash keyed on entity and mask. Sorting a vector is simpler, and it keeps the write order deterministic. I also considered making `deleteObject` lazier in place. But a separate `deleteObjects` taking a `QList` lets me do each list compaction once per entity.

`deleteObjects` skips nulls, objects already marked `m_deleted`, and objects from another context. For each object that remains, it marks the object deleted, clears its dirty flag, records its entity in a `touched` vector, and calls `objectRemoved` as `deleteObject` does. I need to check that `objectRemoved` does not itself rely on the object being gone from `entity.objects`, since the compaction now happens afterwards. If any deleted object was dirty, one `removeIf` clears all deleted objects from `m_dirty`. Then a new `dropDeleted` runs once per touched entity. It `stable_partition`s the objects so the survivors keep their order, moves the deleted ones onto `m_pendingDeletes`, and erases the tail. The survivors' order matters because callers and indexes see the list order.

The header needs the new declarations and the constant. `<iterator>` is needed for `back_inserter`. The coordinator work on `bind` offsets, statement caching and `attributeMask` is happening alongside. `ManagedObject::setValue` is also starting to ignore writes that repeat the stored value, which should shrink these runs further.

Tests should pin down several things. After deleting a mix of rows across entities, the remaining objects keep their order, the deleted rows are gone from the store after save, and a dirty deleted row is never written. Passing the same object twice, or null, must be harmless. For updates, a run of at least 8 rows with the same mask and a run of fewer than 8 must both store the right values. Rows of one entity that changed different attributes must not overwrite each other's untouched columns. A save that mixes inserts and updates must still report the inserted objects.